Capturing what the decision code prints to standard output is implemented twice. The bench code has its own small RAII class for it, and the decision test fixture has a hand-written inline version. The two copies already differ: the test version does not restore stdout if `dup` fails and does not check the result of `dup2`. I'd like one shared, reusable way to capture stdout around a `DecideShot()` call, used by both the bench and the tests. Bench fingerprints and test expectations must stay exactly the same.

Right now this file defines `CapturedStdout` locally. It flushes stdout, opens a `tmpfile`, saves fd 1 with `dup`, and points fd 1 at the temp file with `dup2`. `Finish()` restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. The destructor restores again if needed and closes the file. `DecideCaptured` uses it to turn `DecideShot()` output into a string that feeds `Fingerprint`. The decision test's `Go()` repeats the same steps by hand, but it ignores a failed `dup`/`dup2` and has no destructor path, so an early exit would leave fd 1 redirected.

I'll move the RAII class into a shared engine header, `engine/stdout_capture.h`, named `StdoutCapture`, and have both callers include it. Copying the class into the test, or exposing it from this bench file, would keep the duplication or tie the tests to bench code. The shared version should keep the behaviour of the current class: the upfront flush, a no-op if `tmpfile` returns null, falling back to restore when `dup` or `dup2` fails, copy operations deleted, and `Finish()` being safe to call before the destructor runs. The test currently has `EXPECT_NE(file, nullptr)`. Once it uses the shared class, a null file just gives an empty string. That should still make tests fail later, but I should check it.

The new header and its source need to be added to the build targets used by both the bench and the tests. A test of the class itself should check that text printed while a capture is active comes back from `Finish()`, and that stdout works normally afterwards. The existing decision tests and an unchanged bench fingerprint should confirm that nothing changed for the callers.